Printing a document to pages currently writes a PDF file into the worker's profile folder. Poppler then reads it back from disk and deletes it. The round trip adds disk traffic, and a killed worker can leave files behind. The printed PDF should come back in memory and never touch disk. The hidden print copy should also load from the document's bytes, read once, rather than reopening the file.

Today HiddenDocument opens a file URL through loadComponentFromURL with only the "Hidden" argument. StorePrintedPdf then calls storeToURL with writer_pdf_Export into a file, and PrintPages hands it to Poppler by path. To avoid disk on both ends, the loader has to read from a stream and the export has to write to a stream. LibreOffice takes both as extra load/store arguments, so I'm widening the HiddenDocument constructor with an optional Sequence of PropertyValue. That sequence is joined after "Hidden", so callers can pass an InputStream over the bytes. It defaults to empty, so existing callers keep their behaviour.

StorePrintedPdf goes away from this header. The export into memory needs an output-stream argument, and it probably fits better next to the stream helpers than as a URL-based function here. exportPdf then returns the bytes. Related cleanup: PrintPages loses its folder, the old "print" folder is removed at start, and the uncompressed-PDF environment switch goes. A test should check that a print round-trips with nothing written under the profile. It should also check that reopening the hidden copy uses the bytes given to openHidden, not the file on disk.